Two typist tests are skipped as known faults, and the data loss they describe is real. In the first, a proposal is made under a typist's client id while that typist's word is still unlanded, and it is accepted only after the typist's room has landed the word. The acceptance then deletes the typist's word. In the second, a room whose unlanded typist's word was deleted and collected takes an acceptance's live text at the same clocks, and its next checkpoint drops the accepted text.

Both cases should lose nothing. A reviewer's preview of such a late proposal should also be refused, not shown. This should hold for flat documents and for tree documents alike.

Today the first test skips with the note that a proposal made while the typist's word was unlanded holds its own struct at the word's clocks, collected, and nothing tells that struct apart from the word. Once the word has landed, the proposal's deletion at those clocks reads as a deletion of history and removes the typist's word. The second test skips because the room takes an acceptance's live struct at the same clocks and neighbours as its own deleted, collected word, and treats the two as the same.

For the late proposal, the base check does not remember which clients the history held nothing of when the proposal was stored. I plan to note those brought clients at suggestion time. Later, in base_held, any such client the history now holds was landed meanwhile by another document. If the proposal's carried structs or deletions for that client start below the history's clock, the proposal reaches into words it never saw, and it has to be refused.

I considered widening carries_on_own or comparing content instead. Neither works, because the struct is collected and there is no content left to compare. The stored-at-time set is the only evidence that separates "the history had this then" from "landed since". Proposals stored before this note existed will have no set, and for them I keep the old behaviour, which is why brought_then is optional.

For the deleted-word room, made_alike only flags a client as unread when `a` is collected and `b` is alive. I will add the mirror case, where `a` is alive and `b` is collected or not an item. In claimed_elsewhere, a client marked as started by Acceptance but with nothing alive in the room currently gets skipped, because only stamped clients are iterated. It should count as claimed, so that the caller merges by text and keeps the accepted text. At worst that brings back a word deleted here, but it never loses one. The comments on made_alike and alike_to_take_in need to say "one holds collected, the other alive" in both directions.

For the tests, I remove both skips. I extend the late-acceptance test to the tree road. That means seeding a tree, opening a typing room as typist 792, and forging an editor under the same id from the proposable tree. The forged editor types and deletes at the typist's place, bob suggests the update, and alice checkpoints the landed word. The preview must then fail, and expect_typists_word_alone must hold. On the flat road I add the same preview refusal before acceptance, and the existing checks that the text stays "one two!\n" remain.